The test fixture's NotedPlace can keep an executor of the io context after the sessions stop watching it. It can then post to a context that is being stopped or torn down, and the test may hang or crash at shutdown. NotedPlace should hold no executor when nothing watches it, and the fixture should release it before the context is stopped.

NotedPlace::watch stores the executor every time it is called, even when the callback passed in is empty, so watched is false. Watching is then over, yet ex_ still keeps the executor. take() posts to ex_ unconditionally. If take() runs after the watch has been cleared, or when no executor was ever set, it posts into a context that may be stopping, or onto an empty executor. Also, the Session destructor resets guard_ and stops io_ while place still exists. Its stored executor then outlives the work guard, which is probably what keeps shutdown from completing cleanly.

I will store the executor only when a real callback is given and clear it otherwise. take() returns early when there is no executor. In ~Session I reset place before guard_, after the sessions have ended. The posted lambda still checks lost_ under the lock. A test should cover take() after an unwatch, and a fixture teardown that does not hang.